The font-family lookup in PangoMeasurer does its case-insensitive name comparison with a hand-written lowercasing lambda and `<cctype>`. It builds a fresh lowercased copy of every installed family name just to compare it. Please simplify this so it stays case-insensitive but without the extra copies and helper code.

Right now the family check asks `pango_font_map_list_families` for the family list. It lowercases the requested `name` once, then lowercases each family name into a new `std::string` and compares the two. It stops at the first match and frees the array with `g_free`. Every family name costs an allocation, and the lambda is the only reason `<cctype>` is included. GLib already has `g_ascii_strcasecmp`, which compares two C strings case-insensitively in place, and this file already uses GLib. I'll call it on the family name and `name.c_str()`, check for 0, and drop the lambda and the include.

One edge case: `g_ascii_strcasecmp` folds only ASCII letters. The current code runs `std::tolower` on single bytes, which probably behaves the same in the default C locale, so non-ASCII names should not change.

A test should confirm that a known family is still found when the request uses different letter case, and that an unknown name still returns false.